The JSON fuzz target's formatting doesn't match the style the rest of the tree is being brought into. The include order is inconsistent, and one check call runs past the line-length limit. It should read the same as the other sources so formatting checks pass cleanly and diffs stay small.

Right now the json fuzz target includes "fuzztarget.h" on its own line above the standard headers. Its project includes are also out of alphabetical order, since "utils/text/jsoncodec.h" comes before "utils/base/trace.h". The printable-ASCII check inside the loop over `compact` is a single overlong line. The companion sources are getting the same treatment: system and library headers first, then project headers sorted by path, with long expressions wrapped at the column limit. So I'm applying the formatter's result here instead of hand-tuning a different layout.

Concretely, I move "fuzztarget.h" into the sorted project group after the standard headers and put the jsoncodec and trace includes in path order. I also wrap the `check` call so the message string sits on a continuation line aligned under the first argument. Nothing behavioural changes. The comparisons against 0x20, 0x7F and 0x80 and both failure messages stay exactly as they are. I should still confirm that no header depends on "fuzztarget.h" being included first, so the target builds and keeps running the same checks.